The path, drive-table, mount and volume tests have grown long and repetitive. Many assertions check the same rule twice. Runs of one-line checks differ only in their input. In the drive-table test, a holder lookup that wrongly returns nothing would crash the test binary instead of failing the test. I want these tests shorter and easier to read, with each rule checked once. Each group of related results should be compared in a single assertion, so a failure shows the whole picture at a glance. No behaviour that is covered today should lose its coverage.

Several checks in the path tests repeat a rule that a neighbouring line already establishes. In the host mapping, "D:\\..\\..\\etc\\passwd" already proves that ".." never climbs above the drive root, so "D:\\x\\..\\..\\" adds nothing. In the drive mapping, "/" → "C:\\" and the deeper "/srv/data" cases already cover plain descent, which makes "/usr/lib" redundant. In the full-path test, "\\top" already pins the root of the current drive, so I drop "/" → "W:\\" as probably redundant. I still want to confirm that forward-slash separators are tested somewhere else before I let it go.

The buffer-length checks in fullPath are spread out. One small buffer holding 'k' checks the null-path case. A separate null-buffer call follows. Then a loop runs over fits+"n" and fits+"nn", each with its own fresh buffer and a setLastError(0). The interesting boundary is one character past the 260-character buffer, so fits+"n" alone pins kErrorFilenameTooLong. I put all three refusals on one buffer pre-filled with '#': too long, null path with length 8, and null buffer. I then check that its first element is still '#'. This tests the same "a refusal writes nothing" promise with less setup. Without the explicit setLastError(0), I need to confirm that failedWith does not rely on a cleared error beforehand. It probably resets the error itself, but it still needs a look.

In the drive-table test, every table.holder(...)->letter dereferences the result unchecked. If a regression made holder return null, the binary would crash and take the remaining tests with it. I plan a small local lambda that returns "none" for null and otherwise the letter, a colon, the rest and a space. The four lookups then concatenate into one expected string, "E:x/y E: D:database C:etc ". The later null case becomes holder("/etc") == "none". This keeps the tie-break (E before F on equal roots) and the component-boundary case (/srv/database goes to D), and a failure prints every lookup at once.

For the mount classification and getDriveType, the code is a row of EXPECT_EQ against named constants, partly inside loops. I could keep the loops and add a streamed path to each message. Building a digit string from std::to_string of each result is more compact, though: "644452233" for the mounts and "6664511111" for the drive roots. Any mismatch then shows the full sequence. The cost is that the digits are opaque, so a comment next to each string spells out the order: RAM disk, remote three times, CD-ROM, removable twice, fixed twice for the mounts; RAM disk three times, remote, CD-ROM, then no root directory for the drives. The digits must match the kDrive constants. I read the expected strings from what the current assertions demand, and I keep the note that 254:0 has no entry.

The edge cases that must survive are these. The lone-surrogate and escaped-backslash host names stay. So do the exact-fit and one-over boundaries, the zero-length buffer giving error 206, the null arguments, and the equal-root tie and component boundary. The drive-letter spellings "m:", "M:/" and "M:\\sub", and the empty root, must also survive.

The test companions elsewhere are being trimmed in the same spirit, so I keep this file consistent with them and change nothing outside the tests. After the edit I'll confirm that the suite still compiles with the char-plus-string concatenation in the lambda, that every assertion still passes, and that each failure message stays legible.